The sprite assembler and the base assembler each carry their own copy of the same steps in fillBuffers. Both resolve a record's piece, request room in the batch buffer and copy the piece there. That duplication invites drift. Both paths should share one implementation and keep behaving exactly as they do now.

Today AssemblerSprite::fillBuffers and Assembler::fillBuffers each run the same sequence. They call resolvePiece, fetch the buffer for _vfmt from the batcher, and ask it to request piece.vCount and piece.iCount. They then call copyPiece and locate the written vertices at getVData() plus at.vByteOffset. Any early failure simply returns. After that the two paths differ. The base class may transform positions by the world matrix. The sprite path only applies opacity, after its own regeneration step. I want one protected helper on Assembler that performs the shared sequence. It should fill the caller's Piece and return the written vertex pointer, or null for every failure case: unresolved piece, missing buffer, refused request, or failed copy. Callers then just check for null and return before drew.

Returning a pointer rather than a bool plus out-params keeps call sites short. The Piece still has to come back, because the callers use piece.vCount afterwards. The header needs the declaration next to copyPiece. The sprite's regenerated(world) step stays before the call. A test should pin down that drew is not called when the buffer refuses the room. It should also check that opacity lands on the same vertex bytes as before.